The HDF5 reader reports problems by keeping a pending error message until the next file is opened, and its readers quietly return a neutral value (zero, an empty list) when a dataset is missing, of the wrong kind or too large. Nothing forces a caller to check, so a refused dataset can pass as data, and an old problem can be taken for a new one. I want a refused dataset to stop the read it belongs to, with one message that says what failed. The converter's log should read as it does now. Each conversion should also start from a clean state.

Today H5Document keeps a sticky error: openFile records "Not a WaveSurfer file…" for a file that is not HDF5 or whose name does not end in .h5, and each reader records a line such as "Error: dataSet not found - …" while returning a neutral result. The converter's checkForH5Error looks at h5Error after opening, prints h5ErrorMessage, and treats the file as refused. Elsewhere the neutral values flow on unless something remembers to ask. That is the cause: a refusal is state to be polled, not a result, and it lasts until the next openFile.

I am making openFile return a nodiscard bool, false with nothing opened, and making every refusing reader throw ConversionFailure with Source::Dataset. The reason carries no "Error: " prefix; failureLine adds it where the line is printed. I considered keeping the pending error and checking it more often, since checkForH5Error already models that. But every new call site would have to remember the check, and the error would still outlive the read that caused it. An exception cannot be ignored, and H5::Exception already propagates that way for library failures. checkForH5Error goes.

In the converter, openRecording now tests the returned bool. The log must not change, and it used to print the stored message (with the native path) and then the display-name line. So I write both lines here, the first with QDir::toNativeSeparators(path). reportFailure gains a Dataset case that prints failureLine(reason). readHeaderGroup catches only Dataset failures from readWaveSurferHeader. An unreadable header table then counts as a header problem, like an implausible one: its refusal line comes first, then "problem reading WaveSurfer header", and the group is closed. Any other source is rethrown. reportRefusedSweep now wraps plan.reason in failureLine. The reasons probably come from refusals that have lost their prefix, which is worth confirming where SweepPlan is filled.

Two smaller fixes go along. DravoltDocument's openDravoltFile and closeDravoltFile return a DocumentResult, and I read errorString from that result rather than from the document. That way the text belongs to the call that failed. convert also resets previewLook to a default PreviewLook, so one recording's description does not carry into the next.

The input handle moves from openRecording to openAndConvert. It is declared there at -1, with a scope guard that closes it. openRecording fills it through a reference, so the handle now stays open for the whole conversion, not just the open. One edge case: openRecording can throw after the handle is assigned, when the file is not regular, when the library cannot open it, or when it was replaced while being opened. The guard in the caller still closes it then. A negative handle reaches closeHandle as it did before, since the old guard ran whatever the handle was.

Tests must pin down several things. openFile returns true only for real HDF5 files ending in .h5. A missing .h5 file still throws H5::Exception. After a refusal, the same document can open and read another file. Optional numbers are never refused. A test helper should turn a reader's refusal into its "Error: …" line, and flag any failure of another source. On the converter side, a non-HDF5 file still logs both "Not a WaveSurfer file" lines, and a bad header table logs its refusal before the header line. Every remaining use of h5Error or h5ErrorMessage needs a sweep.